When a string grid has fewer columns or rows than its surface can fit, the grid lines still run across the whole surface, into the empty area past the last column and below the last row. That area should stay plain background, and lines should only be drawn where there are cells.

In repaint, when lineWidth_ is above zero, each vertical line between columns is filled from y 0 to surface_.height(). Each horizontal line is filled from x 0 to surface_.width(). The loops already stop at lastCol and lastRow, so no extra lines are drawn past the data. But every line is stretched to the full surface size, so with a small grid you get long line tails into empty space. I plan to clamp the extent of each line, not the loops. The grid's pixel extent from leftCol_ is (cols_ - leftCol_) * (colWidth_ + lineWidth_), and the same form applies for rows from topRow_. I take the std::min of each with the surface size, so a grid larger than the view is clipped as before.

The extent counts the line after the last cell, so the final column's vertical line meets the last horizontal line cleanly at the corner. A test should pin this down with a grid smaller than the surface: pixels right of the last column and below the last row stay background, lines still reach the last cell's edge, and a grid larger than the surface still has lines running to the surface border.